The serial link's port number, link state and late-reply flag are public fields, so tests, the bench and the fuzzer poke them directly. Nothing controls how that state changes. Callers should read and set it only through the link's own interface, so its internals can change without breaking them.

The transfer pty test's Session::connect sets the link up as a successful search leaves it. It assigns portNumber = 1 and state = LinkState::Open straight on the object, and one test reads lateReplySeen as a plain member. Every other harness does the same: the device rig, the sim and fuzz rigs, the bench, and the form and link-watch tests. The link test also resets portHandle by hand. Once these members become private behind accessors, each direct use stops compiling. So every place that touches them has to move to setPortNumber, setState, state(), portNumber(), lateReplySeen() and dropPort() together.

I keep each call site's meaning the same. The port is still set before open(), and where a site calls open(), Open is still set only after it succeeds. Here that means connect still returns false without marking the link Open when open() fails. I am not adding checks to the setters, because tests deliberately force states like Lost. The existing assertions, such as the late-reply test expecting lateReplySeen() to be true, already cover this once they read through the accessors.